The move list beside the board scrolls by one rule for every kind of movement. Whenever the selection gets more than seven rows below the top row, the list scrolls, and that includes early moves and jumps. It also ignores where the user has scrolled the list box.

Stepping forward should scroll only once the game is past move 10 and the selection is more than seven rows below the top. Stepping back from beyond move 9 should scroll along with the selection, keeping it eight rows down. A jump should only stop the selection from going above the top row. Going to the start should return the list to the top. Users expect the list to move this way while replaying.

Today every path ends in `Select`, which calls `ScrollTo`. That pulls the top row up when the selection is above it. When the selection is more than `kRowsBeforeScroll` rows below the top, it sets the top to `kRowsAboveSelection` rows above the selection. `Replay::StepForward` goes through `ShowMove`, and `StepBack` calls `Select`. Because of this, move 10 already scrolls to top row 1, and a jump to move 30 scrolls as well. Nothing knows whether the movement was a step or a jump, so one rule cannot be right for both.

I'll make `Select` do only the "not above the top" clamp, which covers jumps. I'll add separate forward and back step entry points and point `Replay` at them. Forward grows the one-by-one list, selects, and then scrolls only when the move is past 10 and the gap exceeds seven. Back scrolls unconditionally to eight rows above the selection when stepping from beyond move 9. Otherwise it relies on the clamp. I'll pull the growing loop out of `ShowMove` so that it and the forward entry point share it. `ShowResultLine` should probably follow the forward rule too, since it is a step onto the result line. I'm keeping separate methods rather than passing a mode flag to `ShowMove`, because each step direction has its own rule, and that reads more clearly at the call sites.

The rules need the real top row, and the user can scroll the box. The model therefore needs a setter. The window's sync should read the top row before touching the rows, because changing rows moves the scroll bar. It then applies the top row, still uses `scrollToItem` so a selection below the box stays visible, and writes the resulting value back. `GoToStart` has to reset the top to 0 so a user scroll does not linger. The tests should walk through a mixed sequence of steps and jumps with exact top rows around moves 9 to 12, a jump to 30 and back. They should also check that steps start from a top row the user has set.